When the book's directory refuses new files but Item.dat itself is writable, a save is done by writing the file directly. If the disk is full at that moment, renaming an item can leave Item.dat cut short or empty, so the user's names are lost. A failed save should leave the old file whole: a full disk should refuse the save before any old byte changes. The message should name Item.dat and give the system's own reason (the "no space left" text). A test should pin this down on a small disk of the suite's own.

Today replaceAtomically opens a QSaveFile with setDirectWriteFallback(true). In a directory that takes no temporary file, QSaveFile falls back to opening the target itself for writing. As far as I can tell that truncates it before the first new byte arrives. On a full disk the write then fails partway, and Item.dat is left with less than it had. The promise that "the old file stays whole" only holds on the rename path. The fallback gives me no hook to check for room before the truncation, so I am dropping it.

Instead, when QSaveFile::open fails, I check whether the path is a regular writable file in an unwritable directory. If it is, I call a new rewriteInPlace, and otherwise I keep returning saveRefused. rewriteInPlace first builds the whole new content in a QBuffer, so an encoding error touches nothing. It then opens the file read-write and unbuffered without truncating it, and reserves room for the new size with posix_fallocate. On Windows it uses a resize, and only when the file must grow. Only after that succeeds does it write over the old bytes, cut the file to the new length and flush. posix_fallocate returns its error code rather than setting errno, so the reason has to come from that code through reasonFor. That gives the message the system's text naming the full path. The header comment needs the same promise spelled out.

One edge case remains: a write failure after the reservation, such as an I/O error, can still leave mixed bytes. Full disk, the common case, is refused before anything changes. If the new content is no larger than the old file, the reservation changes nothing and the file is cut at the end.

The test needs a genuinely full, small filesystem, so it reads KAKEIBO_TINY_DISK and skips without it, since mounting a tmpfs needs root. It writes an Item.dat with a 700-character name and starts the program. It fills the disk to the last byte and makes the directory unwritable. It then renames the first item to 3000 characters, so the new content needs more room than the file holds. It expects exit code 1, a message containing the path and strerror(ENOSPC), and Item.dat byte-for-byte unchanged. Afterwards it restores the directory mode and removes the filler.